Number output spends too long on floating-point values. Most doubles in our documents are things like page coordinates and sizes, with at most a few decimals and a modest integer part, yet each goes through the general shortest-digits formatting. I want these common values written faster. The text must stay exactly as it is now: the shortest digits that read back to the same double, keeping the existing form such as "1280.0". Anything that doesn't fit the common case should keep its current output.

Today a finite double goes through the general shortest-representation path, and a non-finite one becomes "null". That general path is correct but costly for a value like 12.5 or 0.29. I plan a short path. It applies when the magnitude is at least 0.001 and below 2^53. For k from 0 to 3 it rounds a·10^k to the nearest integer n and stops at the first k where n / 10^k equals the value. If n reaches 2^53, or no k up to 3 matches, the general path takes over. I prefer this to printing with a fixed number of decimals and trimming zeros, because that approach doesn't promise the shortest round-trip digits. Rounding first matters: 0.29·100 is not exactly 29 in binary. The equality check is sound because n and 10^k are both exact doubles, so the division is correctly rounded just as parsing "n·10^-k" would be. The smallest matching k gives the fewest digits.

The edge cases are these. Values that need four or more decimals must fall back. The same goes for 0.1+0.2, which must still come out as 0.30000000000000004. So must anything below 0.001 or from 2^53 upward. Negative values go through the absolute value and need their sign kept. Integral values must keep the trailing ".0", including 9007199254740991.0. This work fits alongside the buffered output writer, so the float writer should also write straight into reserved room.

The test should check many random values: integers in roughly ±1e9 divided by 10^0 through 10^4, so that four-decimal values exercise the fallback. Each output must parse back to the identical double. It must also have the same significant digits as std::to_chars, ignoring any exponent and leading or trailing zeros. A set of fixed strings then pins the exact text.